When writing a BMP fails partway, the saver returns false but leaves whatever it managed to write on disk. A truncated picture can then pass for a real one. Saving should open and finish files the same way as the other picture writers, so a failed save never leaves a broken file behind.

Right now bmp_float::savebmp calls std::fopen with "wb" and returns std::fclose(f) == 0 && whole. It reports failure correctly when the header or pixel rows are not fully written (whole stays false) or when the close fails. But it does nothing about the file, so a partial BMP stays under the requested name. The open and the close are hand-rolled here, and probably in every other picture saver too, so each format handles failure slightly differently.

I want one shared pair of helpers for this: one that opens a picture file for writing and one that takes the FILE* plus the success flag, closes the file and deals with the failure case. savebmp then only passes whole through. The size checks with bmp_file_fits and the row padding math stay as they are. Patching cleanup into savebmp alone would fix only BMP, so the helpers belong where the other savers can use them, and those savers probably need the same switch. A test should force a short write, or a failure on close, and check that savebmp returns false and that no truncated file is left. A normal save should still return true and produce the same bytes as before.